When Hebrew Names is switched on, the Dates to Remember page still shows Jewish dates in English transliteration, both in the list column and in the Jewish date box, and the box does not take a date typed in Hebrew letters. These places should follow the option the way the day descriptions already do, and the box should read right to left.

Today the choice between JewishDateText and HebrewJewishDateText is written out by hand in DayDescription. The remember list item and the form's Jewish date box call JewishDateText directly, so they never honour the option. If I copy the same ternary into each place, a later change to the Hebrew form would have to be made in every copy. So I'm adding one helper next to HebrewJewishDateText that takes a TJewishDate and a flag, and routing DayDescription, TRememberItem (which now stores the flag it is built with) and a JewishBoxText member on the form through it. The header needs DateConversion.h for TJewishDate.

Showing Hebrew in the box also means the box must accept it back. ParseJewishDateEntry should first try reading Hebrew letters, then apply the same Gregorian year 1–9999 check that it already applies to the transliterated form. I'll move that check into one shared predicate. The tests should pin down that ג׳ כסלו תשל״א parses, that 30 Cheshvan parses only in a year where Cheshvan has 30 days, and that a malformed year is rejected. One open point: the list and box pick up the option only when they are rebuilt, so toggling it probably still needs a refresh hook.